When an input file is replaced under the same name while it is being loaded, the loader moves whatever the name holds at the end into the backup directory. The backup then holds a file that was never loaded, and the file that was loaded is lost. The load history cannot prevent this. The loader should also claim a file before reading it, so that two running instances never load the same file. The backup directory must always receive exactly the bytes that were loaded. A newer file under the same name should wait for the next scan.

Today `prepare` reads the whole file into `bytes_` by name and builds the history identity from those bytes and `entry_.modified`, the time the directory listing reported. Later, `move_to_backup` calls `try_move`, which renames whatever `input_dir_ / name` holds into the backup directory. Nothing connects the moved file to the bytes the handler loaded. If another process writes a new file under the same name between the read and the move, that new file is moved into the backup unloaded. The loaded bytes then exist only in the database. With no load history, nothing stops a second instance from reading the same file either.

The fix starts by claiming the file before reading it. `env_.lock_file` takes an exclusive lock without waiting. If it fails with `operation_would_block`, another holder is loading the file. If it fails with `no_such_file_or_directory`, the file is gone. Both cases are quiet skips. Any other lock error falls through to the read, which reports its own failure in the usual way. The read changes too: it returns a `FileNode` taken from the descriptor the bytes came through, so the identity belongs to those bytes even if the name is swapped afterwards. `identify_file` should then use `node_read_.modified` instead of the listing's time.

At move time, I stat the name and compare the result with `node_read_`.
- If they are equal, it is the same file, unchanged in size and modification time, so renaming it as before is correct.
- If the name holds a different file, or no file at all, I write the loaded bytes into the backup directory instead. The newer file stays where it is for the next scan.
- If the stat fails for any other reason, I cannot tell which file the name holds. Moving it could put an unloaded file into the backup, so I report a failed move and change nothing.

I considered re-reading and comparing contents, but the descriptor identity is cheaper, and it is what the `FileNode` equality already expresses. `move_to_backup` should also refuse outright when the read itself failed.

Writing the bytes probably goes through a temporary file next to the destination. A failed write can therefore leave that temporary behind. I keep the names of failed moves in `failed_moves_` and remove their temporaries at the start of the next connected scan. A temporary that is already missing counts as cleaned, and a name that cannot be removed stays in the set for a later scan. Failure reporting moves into one helper so all three paths print the same message and record the name.

Two other behaviours change.
- A failed history lookup now stops the whole scan rather than skipping one file. The session has just been rolled back and the database is probably in trouble, so pressing on would most likely repeat the same error for every remaining file. The message now says the rest of the scan waits.
- The settle check becomes a stateful object that is told which files are still listed, so it can forget entries for names that have vanished. I need to check that its behaviour matches the old `is_settled` for files that stay.

The header comments need to say that files are claimed before they are read, and that the backup receives the loaded file.

Tests should pin down the following:
- A file replaced by different content between the read and `move_to_backup` leaves the loaded bytes in the backup and the new file in the input directory.
- A file deleted in that window still ends up in the backup.
- A failing stat moves nothing and reports the failure.
- A file locked by another holder is skipped without output.
- A failure in the history lookup stops the scan before later files are touched.
- After a store fails partway, the next scan removes the leftover temporary.

FaultyEnv's single counter across every file-system call, `calls`, together with `fail_call_at`, makes it possible to hit each of these steps precisely.